The reconnect test means to restart the server before the user answers the reconnect question. Its wait for the disconnect runs the event loop, so the loss and its question may be handled before the server is back. The test should keep that order every time.

Right now the test kills the server and then uses waitUntil to watch for IsConnected() turning false. That helper probably pumps the event loop while it polls. If so, the loss handed over to the window thread can be processed during the wait. The question box could then be raised, and maybe answered, while no server is listening. That defeats the test's stated premise and makes the outcome depend on timing, especially now that the window thread can be woken by the connection's arrivals.

I'll replace it with a plain sleep-and-poll loop that never runs the event loop. It checks IsConnected() every 5 ms and gives up after 10 seconds. This still assumes IsConnected() flips on the connection's own thread, which is worth confirming. After the loop I assert the connection is down and that m_boxes is still empty. That pins down that nothing asks the question until the event loop runs. I need chrono and thread for this.